The design measurement test checks the measured bands and values against a direct sum, but it never checks the rows the user actually sees: labels, number formatting, the fixed-point column, or rows that appear only in some cases (slope error, condition estimate, amplitude in a band label). Some designs are also untested: a differentiator with stop bands on both sides, an equiripple differentiator whose first band is empty, and a pass band whose amplitude is not 1. The measurement table should be pinned for these cases so a change in formatting or band handling fails a test.

Today each case in BandsAndValuesAgreeWithADirectSum gives a spec setter, a bit count, the expected bands and where the -3 dB search starts. The loop compares band edges and measured values with a reference sum and checks things like nyquistGain, linearPhase and groupDelay. All of that works on numbers. MeasurementRows(m), which turns the measurement into label, value and quantized text, is never exercised here. A wrong label, a lost row or a changed precision would pass.

I am adding an optional list of expected rows to Case, each written as "label | value | fixed point", and after the numeric checks I build the same string from every row MeasurementRows returns. I then require each expected string to be present. I choose membership over matching the whole table because the full table is long. Pinning it all would make every case fragile and hide the point of each one. Picking the rows that matter per case keeps the intent readable. The field defaults to an empty list, so the existing aggregate initialisers that don't care still compile unchanged. I also need to include <string>.

The rows I pin cover the format paths. With bits 0 the quantized column is empty, so those strings end in " | ". The 12-bit band pass shows the fixed-point header, a stop band whose quantized minimum is -inf, paired -3 dB and -6 dB frequencies, and a quantized Nyquist gain written as "0 (-inf dB)". For the multiband case I change the first band's amplitude from 1 to 0.5. That puts "(amplitude 0.5)" in the band label and moves DC gain to about -6.46 dB, and it tests that non-unit pass bands are labelled and measured. The same case pins the measurement grid row, ripple, attenuation, group delay and the condition estimate.

The new cases fill gaps in band handling. A windowed differentiator from 500 to 3000 Hz should give a stop band, a slope band and a stop band, with the edges set by the transition width. I pin its slope-band gain row and the largest slope error. The equiripple differentiator has a first band of {0, 0, 0}. That empty band has to be left out, and the last band, specified to 3900 Hz, should run to Fs/2, so the bands are a slope band from 500 to 3000 and a stop band from 3200 to 4000. I pin its slope error and condition estimate.

The Hilbert case now sets AutoD to 0. The comment says a Hilbert transformer always has its length given, and the pipeline tests also expect a Hilbert to keep its typed length with Auto Design off. The measurement test should build the spec the same way and not depend on what auto design would do with it. For that case I pin the largest ripple row and a DC gain of exactly zero, as an antisymmetric odd filter should give.

The expected strings are exact, so they fix precision and layout as well as values. Each failure prints the missing row through the EXPECT_NE message, so a mismatch is easy to find. Any later change to the row texts or number formats will have to update these strings, and that is the point.